The compress run needs to catch several problems before it starts or before it reaches the item concerned.

- **Unwritable output directory.** If the output directory exists but no new file can be made in it, this is only found out item by item. The user should be told at the start, with the reason.
- **Item that is its own archive.** Packing "x.txt.lzh" makes an archive with the same name as the item. The run should refuse it.
- **Two items, same archive, same name.** When two items in one run land in the same archive under the same name, the second silently replaces the first. The run should refuse the second.
- **No progress report.** The dialog should be told which item is being packed, out of how many.
- **Inconsistent path reading.** Paths should be read by the platform's own rules, not guessed from how each text looks.

Today `CheckOutputDir` trims the text, accepts "/" or a drive root, and removes one trailing separator. Which separator it removes depends on how the text looks: a Windows-style text or a POSIX one. It then asks the status query whether a directory is there. `kHasDriveRoots` comes straight from `_WIN32`. `OnCompress` hands each item to the library and stops at the first library failure. Nothing is checked between the output directory check and the library call. The dialog also hears nothing until the library reports back.

The path reading has a real flaw. Because style is guessed from each text, "D:\pack\\" on Linux has a backslash trimmed, even though a backslash is an ordinary byte of a name there. I want every path read by `PathRules`, chosen once per build through `kPlatformPathRules`. `kHasDriveRoots` then becomes `kPlatformPathRules == PathRules::kWindows`. `CheckOutputDir` takes the rules as a parameter so both readings stay testable anywhere. Under POSIX rules, " C:\ " is then reported as "C:\" rather than "C:", and "D:\pack\\" is left whole. The existing test expectations have to change to match.

For the unwritable directory, I'll add a `DirectoryProbe`: a function returning the empty text when the directory takes a new file, else the reason.
- The real one, `ProbeWritableDirectory`, checks `access()` and then creates and removes a file. Permission bits alone miss read-only mounts and full disks.
- The errno is mapped to a short reason for `kMsgCannotWriteDirectory`.
- `CheckOutputDir` defaults to an empty probe, so callers that only want the trim-and-query behaviour keep it.
- `OnCompress` defaults to the real probe, and tests pass in a fake one.
- This also means `FormatMessage` has to fill more than one "%s".

For the per-item refusals, I'll keep a record of what this run wrote:
- the item's path,
- the archive path,
- the archive's identity (device and inode from `stat`),
- the item's base name, which is its stored name.

Before calling the library, the run refuses an item in two cases:
- When the archive path equals the item path, or names the same file. Comparing by identity catches different spellings of one file.
- When an earlier item of this run went into the same archive under the same stored name.

Archives from earlier runs are not tracked, so updating them works as before. A refusal goes through a new virtual `ItemFailed` and stops the run like a library failure. Its default passes the reason to `Window()->on_failure`, so it looks the same to the user. Because that default calls a member of `lzh::ArchiverWindow` inline, the header needs the full `archiver.h`, not the forward declaration. It also probably needs the header that defines `PathRules`.

`ItemStarting(number, count)` is another virtual with an empty default, so existing dialogs need no change. The run calls it before each item, numbered from 1. The dialog's implementation and any other callers of `CheckOutputDir` still need a look.

Tests should pin down:
- the sequence of `ItemStarting` calls, e.g. {1,3},{2,3},{3,3};
- rejection of a probed unwritable directory with the exact message;
- POSIX handling of backslash and drive texts;
- refusal of a self-named archive, with no library call;
- refusal of a second same-named item into one archive, while one from an earlier run is still updated.